The logical-unit converters repeat the same code in several places. The RE500Ex reader fills the common LU fields by hand, because the shared common-field fill only accepts the 3E/16 table page. The QV600 and QV700 readers copy the same four status fields. Every `create` repeats the same allocation. Each page-31 request setter writes the same four operation bits in its own block. The LAN address converters also carry matching copies of page lookup, controller count and address writing. I want one copy of each, with identical results, so that a later fix to any of them lands everywhere at once.

Today `LogicalUnitConverter::fillCommon` takes a `ModeParam3E16`. It returns false when a position's condition is undefined. Otherwise it fills the common record fields. The RE500Ex reader works on a different table page class, so it cannot call it. Instead it re-implements the same steps inline: it checks `getLuCondition` against `kUndefined`, then sets `luNumber`, `rgNumber`, `raid_level` through `raidgroup::levelFromPage`, `staging`, `capacity`, `defaultCTL`, `currentCTL` and `status`. The cause of the duplication is the parameter type, not any real difference in the logic.

I will make `fillCommon` a member template over the page class and leave its body as it is, since both pages expose the same getters by name. The alternative is a common base or interface for the LU table pages. That would touch the page hierarchy for one helper, and the call sites already work through concrete page pointers, so a template is the smaller step. Before relying on it, I still need to check that the existing `fillCommon` body sets exactly the eight fields the RE500Ex loop sets, and nothing more. If it sets an extra field, RE500Ex records would change. The template is defined in this source file and only called from here, so instantiation happens in this translation unit. I will update the header declaration and note there that it covers both LU table pages.

The QV600 and QV700 readers both copy `qf_status`, `correction_status`, `lu_valid` and `rg_last_lu` from a `ModeParam3E16`, so a file-local helper for those four fields fits. RE500Ex sets only `lu_valid` and `rg_last_lu`, and it sets the correction status only when `checkParityCorrectMicroVersion` passes. It must keep its own lines and not use this helper. The three `create` functions differ only in the class they allocate. A small template covers them, keeping the null-unit case at zero LUs and the `null_check`. QV600's dispatch to QV600H when `isQV600H()` holds stays in place.

The page-31 setters each write `setLUSet`, `setCTLChg`, `setLUExt` and `setLUDel` in that order through `keep`, and then go on with their own fields. A helper that takes the four values and runs the four `keep` calls in the same order keeps the "first refusal wins" result unchanged. That assumes `keep` keeps the first nonzero code, which is how its use here reads. The values per setter are: create is set; extension is set plus extension; controller change is controller change only; staging is all zero; removal is set plus removal. The helper's starting rc of zero matches the old local.

On the LAN side, the two address converters each have their own `pageAt`, `controllerCount` and `setterResult`, plus one of two slightly different address-parsing helpers. They move into one shared header. The new writer for a controller's three set addresses keeps the order IP, subnet, gateway and stops at the first failure. It must produce the same error codes and "is incorrect(ctl%d)" messages. The QV700 write path only calls it for controllers not in DHCP mode, as before.

Tests should pin down several things. An RE500Ex read must skip undefined positions and fill the common fields exactly as before, with the correction status set only when the micro-version check passes. QV600 and QV700 records must carry the four status fields. Each page-31 setter must produce its specific flag bits and return the first refusal from a short page. `create` must give a zero LU count for a null unit and dispatch QV600H correctly. On the LAN side, a bad subnet must still leave the gateway unwritten and report `QV_ERR_BAD_SUBNET_MASK`.